When a GPX file is read, each waypoint's coordinates are parsed and its name and description are encoded for the overlay on the reading side, before the point is handed on. When points go through the piped sink to a worker thread, that work stays with the reader and is not spread across the two sides. I want GPX waypoints to be passed on with their coordinates and texts still as raw text, and converted where the points are taken. Output must not change: same overlay bytes, same dedupe, and a waypoint with bad coordinates still reported as left out, with its reason and waypoint number.

Today `ReadGpxFile` builds a `GpxVisitor` with two callbacks. `waypoint` fills an `InputPoint` through the local `Utf8Texts` class, which encodes the name and, with `appendNotes`, the description as UTF-8 or Windows-1252 and blanks CR, LF and NUL. It then calls `flow.Take`. `bad` receives a number and a reason and calls `LeftOut`. All of this runs on the thread that reads the file. `PipedSink` then copies the finished text, name and description into its batch, so the worker gets only what the reader has already done.

I want the sink interface to accept a point whose latitude, longitude, name and description are all still strings, so the parsing and encoding happen inside `PointFlow`. I add `TakeText` to `PointSink`. I move the encoding out of the reader into a shared `Utf8Points` that `PointFlow` owns. `PointFlow` therefore needs the `TextOptions` in its constructor. `TakeText` makes an `InputPoint` into a member `made_`. If making it fails, it calls `LeftOut` with the reason and returns true, because a refused point does not count as a failure. Otherwise it calls the normal `Take`. Another approach would be to keep `Utf8Texts` in the reader and have the pipe worker call it. That would spread text knowledge across two places, and `InputPoint` and `Place` would still be stuck in this header. So I move those into their own header, which the text-point code can include too.

`PipedSink` has to carry the new kind of entry. Its fixed three ends plus a `leftOut` flag become a `Kind` and an array of up to four ends, and `TakeBatch` must stop on a false result from either `Take` or `TakeText`. The views in `made_` point into `Utf8Points`' buffer, which is reused on the next point, so the consumer must not keep them. The GPX ordinal now counts every waypoint, including ones that will be refused, which replaces the number `bad` used to supply. The GPX reader's visitor form needs checking, and CSV still needs a look, since it keeps using `Utf8Points` on the reading side.

Tests should check that a GPX file gives the same overlay bytes directly and through the piped sink. They should also check that a waypoint with unreadable coordinates is reported as "FILE: waypoint N" with the right N and the reason. Finally, `appendNotes`, Windows-1252 encoding and line-break blanking must behave as they did, and a failing consumer must stop `TakeText` flows.